When a question file is refused, the user only sees one vague "file too big" message. That message covers three cases: too many lines, a line that is too long, or a file over the reader's size limit. The user cannot tell which limit was hit, so cannot fix the file. Each refusal should name its own limit.

Separately, when a question file's folder has been moved, the history kept under the old location should come with the file. The user should be told that this happened.

Today PrepareQuestionFile folds every refusal into LoadOutcome::TooBig. That covers the reader's TooLarge status and any result from CheckQuestionLines other than Ok. TakeQuestionFile then switches over the three outcomes. The cause is simply lost at the first step. I want three separate outcomes: TooManyLines, LineTooLong and TooLarge. Each needs its own message.

The refusal path should keep clearing p.lines and return early, so nothing of a refused file reaches the module. Switching directly on the result of CheckQuestionLines maps each check to its outcome in one place. I still need to confirm that the switch covers every value of QuestionFileCheck.

In TakeQuestionFile, matching each refusal case separately would be brittle. Any future limit would have to be added in several places. I'd rather ask one predicate, IsRefusal, and then handle Missing. The callers that compare against TooBig, in frmMain's Load and ApplySettings, need the same predicate plus a lookup that maps an outcome to its message.

For the moved-folder history, MergeHistory needs a way to report which older section it merged from. I'll pass it an out-parameter that fills PreparedQuestions::movedFrom. TakeQuestionFile then moves that value into Module1::HistoryMovedFrom alongside the table, so it is set only when a file is actually taken. The signature and matching logic of MergeHistory in the ini code still need a look.

Tests should cover several cases:
- A file with too many lines gives TooManyLines.
- A file with an overlong line gives LineTooLong.
- A file over the reader's limit gives TooLarge.
- None of these three changes the loaded table or LoadedQuestionFile.
- A Missing file still sets QuestionLineCount to -1.
- A file whose history sits under an old folder path reports that path in HistoryMovedFrom.
- HistoryMovedFrom is empty for a file whose history is under its own path.